When a charge is settled and a difference is left for the customer's next charge, the line's complement guesses its kind from the amount alone. Any shortfall no larger than the fine is labelled as the fine the bank did not collect. That mislabels shortfalls: one within the fine can be interest short of a payer who added the fine, and one beyond it mixes both kinds into a single "short payment". Each waiting line should carry the kind the settlement actually determined, with a mixed shortfall split into its two parts, so clerks and customers see where each amount comes from.

Today `gravarLinhasEspeciais` walks `LinhasEspeciais` and writes a COMPO_RECEBIMENTO row for each one that carries a value. Rows that are not `daCobranca` wait for the customer's next charge and get a complement. The `origem` lambda builds that complement from `LinhasAguardando::origemDa(valor, VALOR_MULTA)`. A negative value is a credit. A positive value at or below the fine counted is treated as the fine the bank did not collect. Anything larger is a short payment. So the kind is inferred from two numbers, after the fact.

That inference is the cause of the problem. The fine line alone cannot tell a slip the bank settled without a fine from a payer who added the fine but paid less interest, and both produce a shortfall within the fine. A shortfall above the fine is labelled entirely as a short payment, even when part of it is the uncollected fine. The settlement logic in `LancamentoDoPagamento::lancar` is the only place that knows which case applies. It knows whether the fine was paid apart and how much of the fine sat outside the bank's entry. So the kind should be decided there and passed down, not reconstructed here.

I'll give `LinhaEspecial` an `origem` member, defaulting to `PagamentoAMenor`. I'll set `VALOR_CONSUMO_MAIOR` to `Credito` and add a new param entry, `VALOR_MULTA_NAO_COBRADA`, with origin `MultaNaoCobrada`. It is condition `AcimaDeZero` and not `daCobranca`. It uses product 999999990, the same product as `VALOR_CONSUMO_MENOR`, because both are amounts owed on the next charge and differ only in their complement. Then the lambda takes the line instead of the value and just formats `textoOrigem(linha.origem, …)`.

I prefer this to keeping `origemDa` and feeding it more inputs, such as whether the fine was paid apart. Every caller would have to pass that state through params, and one value per line still couldn't express a shortfall that mixes both kinds. Separate params, each carrying a fixed kind, make the split explicit. `lancar` can then set the fine part up to the smaller of the difference and the fine outside the bank, and put the rest in `VALOR_CONSUMO_MENOR`. The new param name also has to be added to the accepted list in `liquidarCobrancaGp`, or it would never reach the settlement. The `liquidarCobranca` header comment should describe the three kinds. `origemDa` can go. Rows stored earlier without a complement still need a derivation in `sqlComplemento`, and that SQL probably has to be narrowed the same way. It should only call a shortfall an uncollected fine where the bank settled a slip it held whose entry carried no fine. It should also stop counting shortfalls "within the fine" as that kind.

Edge cases follow from this. A single settlement may now write two waiting rows under the same product with different complements, and both must be written. A zero or wrong-signed value must still be skipped by the condition check. A fine paid apart must produce no uncollected-fine line at all. A credit must keep its negative value and credit complement. The date still falls back to `Clock::today()` when `DT_LIQUIDACAO_RECB` doesn't parse.

Tests should cover four cases, checking the stored value and complement text for each row:
- A shortfall larger than the uncollected fine yields two rows: the fine labelled as not collected by the bank, and the remainder as a short payment.
- A shortfall within the fine where the payer added the fine is a short payment, not an uncollected fine.
- An overpayment yields a single credit row.
- A bank-settled slip whose entry lacked the fine yields the uncollected-fine line.